The multi-column drop-down's type-ahead misbehaves in two ways. If items are deleted or renamed without EndUpdate, the lookup strings lag behind. Typing can then complete to text that no item holds any more, or pick an index past the last item. It also compares case by bytes, so letters whose upper case has a different byte length break. Typing "IL" for "ılık" does not work, and a Backspace in the list's lookup can split a character. Completion should only offer items that exist. It should match typed upper case with whole characters, and Backspace should remove whole characters.

The lookup in the multi-column drop-down probably works from a cached list of strings that is rebuilt only on EndUpdate. After Items()->Delete or a Put on an item's text without EndUpdate, that cache still lists "xylophone" and "xenon" at positions 5 and 6 and the old text of item 0. Typing "xe" then completes from a string whose item is gone and sets ItemIndex past Count. I don't want to force a rebuild on every edit to the items. Instead, any candidate the cache offers should be checked against the item it points at: the index must be below Count, and the item's current text must still start with what was typed. If the check fails, nothing completes and the typed text stays as typed. A string the cache still describes correctly, like "cherry" at index 4, should keep completing.

The second problem is the case-insensitive compare. It probably upper-cases both sides and then counts bytes, so "IL" (two bytes) against "ılık" (where "ı" is two bytes) lines up wrongly. The match should walk whole characters and fold case per character. The completion must also know how many bytes of the item the typed text covers, so that SelText begins at the right boundary: "ık", with "ıl" left unselected.

In the list, the typed key arrives as separate WM_CHAR bytes. The lookup entry needs to hold an incomplete sequence without matching on a half character. Backspace must then drop back to the previous character boundary rather than one byte. The shared helpers for character boundaries and lookup prefix tests, which other drop-downs also use, need a look so that the memo and detail drop-downs behave the same way.

The tests should cover three things. First, delete two items and rename one without EndUpdate, then check that "xe" and "app" stay as typed with ItemIndex below Count, while "ch" still gives "cherry" at index 4. Second, add "ılık", type "IL", and expect index 7, the item's text, and SelText "ık". Third, type the bytes of "ı" into the open list one at a time, check that LookupEntry reads "ı", then press Backspace and expect an empty entry and text that is still valid UTF-8.